The plain std-container baseline tree does each sorted insert as a binary search plus a vector insert in the middle. Filling a large sorted folder, such as the flat-folder benchmark, therefore costs quadratic element moves. The baseline then looks worse than any sensible naive implementation would, and the comparison with the headless tree becomes unfair. The baseline should build sorted folders in roughly n log n time, with the same final order as today.

Today PlainTree::Add finds the place under a sorted parent with std::upper_bound using SortsBefore, then inserts there. The search is cheap, but each insert shifts every later unique_ptr, so a folder of n children costs O(n²) moves. The fix I want is to always push_back and let a new Finish call put things in order. Finish runs one std::stable_sort per parent that needs it. stable_sort keeps equal texts in arrival order, which is what upper_bound gave before, so the result does not change. To avoid sorting every sorted parent, Add compares the new node only against the current last child. The first time it would sort before that child, Add marks the parent with a new unsorted flag and records it in an unsorted_ list. Parents whose children arrive already in order never get sorted. Finish clears the flags and the list.

The catch is that the tree is out of order until Finish runs. So the header comment has to say so, and every builder has to call Finish: BuildFloor, BuildPlain, and the flat-folder baseline inside its timed loop. A test should check that the order after Finish matches the old insert order: folders first, case-insensitive text, and equal texts in arrival order.